The test harness has no way to set up a game folder where a directory named VantorexRDR.ini stands beside the host executable. That leaves untested how the library behaves when its expected settings file is actually a folder. A scenario option for this case is wanted so the behaviour can be pinned down.

Today Load in the harness lays out a fake game and work folder from Options. It writes sound files into VantorexSFX. It writes VantorexRDR.ini into the game folder when iniInGame is set and into the work folder when iniInWork is set. Then it picks the game path the host will report, falling back to a missing path when gameFolderUnwritable is set. Nothing can place a directory where the game ini is expected. A real user could end up with one, and the code that reads or writes the settings file probably treats a folder at that path differently from a missing or empty file.

I add a boolean iniFolderInGame to Options, off by default. When it is set, Load runs mkdir on gPaths.game plus "/VantorexRDR.ini" with mode 0755. I do this after the ini writes, so if iniInGame is also set, WriteText has already created a file there and mkdir probably fails quietly. Those two options are not meant to be combined. A test should set only iniFolderInGame and check that loading does not crash or hang. It should also pin down where the settings come from in that case, and where any report or ini output lands, probably the work folder. The exact expected result still needs a look at the ini-handling code.